Hashing folder names is slower than it needs to be when a name's length is not a multiple of eight. Copying the leftover bytes makes the next read wait. This hash runs for every folder line in large mail logs, so the tail should be read without that wait, and every name must still hash correctly.

Today `FolderIndex::hash` takes whole eight-byte words in its loop. When bytes are left over, it `memcpy`s just `name.size() - at` of them into a zeroed `tail`. A copy whose length varies tends to become small partial stores, and the eight-byte load of `tail` that follows must wait for them. Instead, when the name is eight bytes or longer, I read the last eight bytes of the name in one load, even though they overlap bytes already hashed. For four to seven bytes, I combine two four-byte loads, from the start and from the end. Below four, I fold the bytes in one by one. Every load stays inside the name, so short names never read past their end.

This changes the hash values. I probably need to check that nothing stores them or expects fixed values. The overlap makes some tails of different lengths equal, for example "aaaa" and "aaaaa". That is harmless only because lookups compare the names too. Tests should cover names of lengths 0 to 3, 4 to 7, exactly 8 and 16, and 9 to 15. They should also check that names sharing a tail stay separate folders.